Two GUI test files each have their own copy of a helper that simulates dropping files from a file manager onto a widget. One copy takes a single path, the other takes several. They should behave the same but are maintained apart. I want one shared way to drop files in tests, so that every drop test sends the same drag-enter-then-drop sequence and the duplication goes away.

This test file has a local Drop(QWidget*, const std::string&). It builds a QMimeData with one file URL, sends a QDragEnterEvent, then sends a QDropEvent at (10, 10) with the copy action. The command test file has a near twin that takes a vector of paths and explains why the drag enter comes first. Two copies can drift apart, for example if one stops sending the enter event, and then the drop tests would be checking different things. The simplest fix is to move the vector version into the shared GUI test support, next to DialogText and ClickButton, as zuvtest::DropFiles. The vector form covers the single-path case with a one-element list. Choosing the multi-path form matters because the command tests need several files to check that only the first one opens.

In this file I delete the local helper. I also drop the QDropEvent, QMimeData and QUrl includes, which now belong to the support source, but I keep QApplication because the file probably still uses it elsewhere. The OpenFailureTest call becomes DropFiles(viewport, {path}). The command tests switch over in the same way. No new test is needed. The existing ones must still see exactly "question", "told" and an unchanged document, which shows the shared helper behaves like the old one.